Two verification tests in the WorkersOnEveryLink suite set up a reporting link so that the key's unsolicited state report is already waiting before verifyFP is called. A real key only reports a result after verification has started, and a driver that drops reports left over from an earlier operation would fail these tests. They should model the real ordering on every link type, and the empty-state case should still end as UNKOWN (the enum's spelling) whether the state is pushed by the key or answered to a poll.

Today, in VerificationWaitsForAKeyThatHoldsItsResult, a rig where `reports()` is true calls `slowStates(Millis(0), 1)` before `holdAnswers` and before `verifyFP` runs. So the match report is armed before any verification exists. In EmptyStateAnswerEndsTheVerificationUnknown, a reporting rig gets a bare `{0x90, 0x00}` through `sendUnasked` before `verifyFP`. Only non-reporting rigs install the card responder that answers an 0xF5/0x00 state request with `{0x90, 0x00}`. Both tests depend on the driver consuming a message that arrived before the operation began. That is probably the behaviour being tightened elsewhere, where anything queued before verification starts is treated as stale.

The fix is to move the unsolicited traffic to just after `verifyFP` returns OK and before `finalVerifyState` runs. The report then belongs to the verification in progress. I also want the state responder installed on every rig, not only polling ones. If a reporting link ever falls back to asking for the state, it should get the same empty answer rather than nothing, so the expected UNKOWN result does not hinge on which path the driver takes. The other option is to keep the pre-queued reports and make the driver accept them. I reject that because it would hide real stale-report bugs.

What the tests should pin down: with the report sent after start, the held 0xF5/0x01 answer still resolves to a match for finger 5 as before. An empty state answer, whether pushed or polled, ends the verification with UNKOWN. A short comment at the moved call should say the key reports once verification has started, so nobody moves it back.